The game server that Build and Run starts drops slow downloads. A phone on a weak network fetching a large scene gets cut off partway, because the whole answer has to finish within a few seconds plus roughly one second per megabyte. Slow but steady downloads should run to the end. Peers that stall or crawl should still be dropped so they cannot tie up the server.

Today the server has fixed limits. Any peer that sends or takes nothing for 3 seconds is dropped. The request head has a 5-second bound. The answer gets 5 seconds plus its body size at 1,000,000 bytes per second. A 2.5 MB scene read at 200 KB/s needs far longer than that, so it is cut off even though it never stalls. Raising the constants only moves the cliff. What I want instead is no total bound on the answer, only two checks on progress: nothing taken for a stall time, or less than a floor rate over a sliding window. Progress has to mean bytes the peer acknowledged, since bytes handed to the kernel can sit in a send buffer. I plan to read that with SIOCOUTQ and keep the send buffer small so acknowledgements show up soon.

In the header, the limits become a struct with defaults: head and stall at 5000 ms, a floor of 64 KiB/s, and a 10000 ms window. HttpServer gets an explicit constructor that takes the struct, and keeps a const copy that tests can shorten. The struct's comment should spell out these semantics. The connection code then tracks queued versus delivered bytes, and a sample history is kept bounded by spacing. Tests should pin two things down. A throttled reader above the floor gets the whole file intact. A reader below the floor is dropped after about one window with a partial body, and the server then serves the next request.